The gate's enums still spell their enumerators with a leading "k": `RecordKind::kPass`, `kSubstitute`, `kBlend`, `kBypassNoop`, `kHold`, `kResetNoop`, `kAgentNoop`, and `BlendInterpolation::kHold`, `kLinear`, `kCubic`, `kNone`. We want them to follow the plain naming used elsewhere: `RecordKind::Pass`, `BlendInterpolation::Linear`, and so on. Every place that names them should use the new spelling, including the gate implementation, its header, and the gate and blend tests. The numeric values must not change, because record kinds and interpolation bytes are one-byte values that get written out and mapped to protocol reasons.

Today `RecordKind` is an `enum class` over `std::uint8_t`, with enumerators `kPass = 0` through `kAgentNoop = 6`. `BlendInterpolation` is also one byte, with `kHold = 0`, `kLinear = 1`, `kCubic = 2` and `kNone = 3`. The prefix is the only thing out of step with the naming we want. These are scoped enums, so qualifying every use as `RecordKind::Pass` already avoids collisions, and the "k" adds nothing. I'm dropping it and leaving every value exactly as it is. Both enums are byte-sized and feed recordings or the protocol mapping, so any renumbering would be a real behaviour change and not a rename.

A macro or an alias could keep the old names alive, but a scoped enum can't really alias enumerators cleanly, and keeping two spellings would let the old one creep back. A plain rename at every site is simpler, and the compiler will flag any site I miss.

The consumers I need to update are these. The headers hold the two enums, the default `RecordKind kind = RecordKind::Pass` in `GateRecord`, the `BlendSchedule` default interpolation, and the comment that mentions `kNone`. In the gate implementation, `noop_reason` switches over every kind, and `Gate::gate` and `Gate::intervene` push records with specific kinds. Then come the blend-step tests and the gate tests.

The `noop_reason` switch is the edge case I care about most. It lists all seven kinds so the compiler can warn on a missing case. After the rename it must still map `BypassNoop`, `Hold`, `ResetNoop` and `AgentNoop` to their protocol reasons, and fall through to nothing for `Pass`, `Substitute` and `Blend`. An enumerator named `Hold` also exists in `BlendInterpolation`. The two are in different scoped enums, so `RecordKind::Hold` and `BlendInterpolation::Hold` don't clash, and I only need to make sure each site names the right enum.

In this test file, the `EachPlan` table cases now name the kinds without the prefix. That covers passthrough→`Pass`, nothing due→`Hold`, due step→`Substitute`, bypass→`BypassNoop`, reset→`ResetNoop` and agent episode→`AgentNoop`. The cross-fade test expects `Blend` and then `Substitute`. The failed-blend test expects `Hold`. The threaded test filters on `Substitute`. The assertions themselves don't change: the same kinds, provenances, progress value 0.5 and action values. The tests keep pinning the same behaviour under new names. That's the point, because if any expectation had to move, the rename would have leaked into semantics.

It's probably worth a quick search beyond the files I know about, in case any serialization, logging or Python binding refers to these enumerators by name. A binding that exposes the names as strings would change its public surface, and that would need a deliberate decision. The blend-step tests, including their NaN, clamping and part-mismatch cases, only swap `BI::kLinear` and its siblings for the unprefixed names, so the numeric results they check stay the same.